The spiral transition does more work per frame than it needs to. Every frame first copies the whole leaving picture into the frame and then copies the entering picture's covered area on top, once per covered rectangle. With a small tile size that means many tiny copies on every covered row, and up to three passes over those rows. Frames should come out pixel for pixel as they do today, including when the pictures differ in size from the frame and at the end of a reverse run, but with each row built in a single pass in the usual case where everything is the same size.

Today FXSpiral calls fx::CopyFrom to lay the whole leaving picture L over the frame rect. Then it calls StampTiles once for Normalised(R1) and again for Normalised(R2) when SpiralCover reports two rectangles. StampTiles builds a list of merged column spans through TileColumns, walks every tile row, and for each covered frame row does one std::copy per span. When Delta is small a row holds many short spans, so the row is visited by the background copy, then by the first stamp, then possibly by the second, and the stamps each cost a call per tile.

The shared fx helpers already have a branch-free masked copy meant for rows of many short regular runs. I want to generalise it into a select, SelectWhere, that takes its "otherwise" pixels from a separate row, which may be Dest itself. That lets one call both lay the background and stamp the tiles. I also need IsWhole to tell when a picture covers exactly the frame rect. The checker blinds effect gets the same treatment, so both helpers are worth having in one place.

So TileColumns should return a full-width mask of all-ones words over the covered columns, not a span list. A separate pass can mark, per frame row, which rectangles reach it: bit 1 for R1 and bit 2 for R2. I'll keep four masks indexed by those bits, with index 3 as the union of the two. Each row then needs at most one SelectWhere, choosing from the entering row under masks[rows[y]] and from the background elsewhere. A row no rectangle reaches gets a plain memcpy from the background, or nothing at all when the frame already holds it. Every tile in a tile row shares the same columns, so one mask per rectangle is enough. Merging spans is no longer needed because the mask just overlaps. I thought about keeping the span list and fusing the background copy into it, but the interleaved gaps make that fiddly. The masked select costs the same whatever the span count, which is exactly the small-Delta case that hurts.

The fused path only holds when L and E are both the whole frame rect. Otherwise I keep the old fx::CopyFrom of the frame rect first and pass a null background, so SelectWhere reads Dest as its "otherwise" row. W and H stay the minimum of frame and entering sizes, as now. In TileColumns I clamp last to at least first so that std::fill never gets a reversed range when a tile falls off either edge. The loops run in int64, so a huge D just yields one tile. MarkTileRows clamps its row range to the frame the same way. The reverse-finished copy of E stays as it is. I'll reword its comment, because what it really covers is the first row and column that an even tile size leaves uncovered.

R2 is only used when count is 2, but I'll normalise it up front and pass a pointer, or null, so StampTiles handles one or two rectangles the same way. When count is 1, masks[2] and masks[3] stay empty, and that is fine because no row ever carries bit 2.

Tests should pin the output against the current behaviour: frames at several CurrentFrame values for small and large Delta, including frames where R1 and R2 both apply and overlap across rows, forward and reverse, and the last reverse frame. They should also cover pictures of sizes other than the frame's, so the fallback path still shows the entering picture only where it reaches and keeps the leaving picture elsewhere, much like the new checker blinds test does.